The clock's sound settings are read and written using hand-typed text keys, repeated across the clock widget, its config dialog and the tests. A typo would quietly store or read the wrong setting, and the defaults are repeated at each read. These settings should be referenced in one checked, shared way.

Right now ZelmoClockConfig::soundToggled stores the sound toggle with setInt("ClockSoundOn", ...), and setMode stores the radio id with setInt("ClockUseWav", id). ZelmoClock reads the same names back with getInt("ClockUseWav", 0) and getBool("ClockSoundOn", false). The tests spell them out again as well. Nothing ties these strings together, so a misspelling in any one place would compile and then silently split the setting. I'll switch every call site to the named keys TuvoProps::ClockSoundOn and TuvoProps::ClockUseWav. Keeping the string spellings and just being careful would leave the same risk in place.

The widget's reads drop their explicit 0 and false fallbacks. So I need to check that the central key definitions supply those same defaults, or a fresh install will behave differently. The stored names must stay "ClockSoundOn" and "ClockUseWav" so that existing saved settings still load. setMode still stores the raw id. A test should check that writing through the keys lands under those stored names, probably via storedValue, and that reading with nothing stored gives 0 and false.